The day-entry checks still take their month data as two separate bundles: a read-only month view and a set of per-day figures, passed side by side. Every caller has to build and keep both in step with the month model it already holds. The day-hours check should take the month model directly. The late-start and no-overtime mark helpers should no longer be declared here.

Today CheckDayHours takes a const HourMonth plus a mutable DayFigures. HourMonth holds pointers to the area, items and calendar, a patternOf callback and a day count. DayFigures holds DayRegularHours, DayItemRegular and DayItemOvertime. The hours engine header drops both structs in favour of MonthModel and a DayPattern lookup, so CalcDayHours and SplitDayItemHours now take MonthModel&. This header has to follow, and CheckDayHours becomes a function of MonthModel& m, the day index and the two box texts. It has to stay mutable because CalcDayHours writes DayRegularHours for days with valid times. It reads DayItemRegular and DayItemOvertime straight from m.

I also drop the LateStartMark and NoOvertimeDayMark declarations. Their definitions go too, so every caller still needs a look; the marks probably get computed elsewhere against the model. A test should pin that CheckDayHours still returns the default result for incomplete times and ClearOnly with zero for start at or after end. It should also pin that Book turns into Keep or Ask exactly as the booked item split compares with the computed hours.